Python Game objects tear down their engine game through a one-off destroy() call, while every other module class is meant to be freed the same way, by running its C++ destructor. Game should fit that shared teardown path so one generic deallocator serves all classes and no object needs its own cleanup ritual.

Today GameVariant holds one of the 144 size instances in raw aligned storage, tagged by index_. It is filled by emplace<W,H>() and emptied by an explicit destroy() member, which visits the held game and calls its destructor. The Python Game object has to remember to call destroy() in its own dealloc. The binding helpers are moving to a single dealloc_object<Obj> that runs std::destroy_at on any layout that is not trivially destructible, and then tp_free. For that to reach the game, GameVariant's cleanup has to be its destructor. So I turn destroy() into ~GameVariant(), with the same visit-and-destroy body. Then PyGame gets a non-trivial destructor for free, and class_spec<PyGame> picks up the generic deallocator.

I also delete the copy constructor and copy assignment. Copying raw storage would duplicate ownership and destroy the game twice. There is still no real constructor: the object's memory comes from tp_alloc, and emplace is what sets index_. The comment should say so, because the destructor assumes emplace ran first. Any remaining callers of destroy(), probably only PyGame's old dealloc, need a look and then removal. A test should create and drop many Games of different sizes, including ones made through a subclass type passed to new_game, and check that nothing is leaked or freed twice.